When the link to the sensor fails, or when the operator disconnects, the large readout already turns grey. The value displays and output lamps in the measurement view do not. They keep showing the last reading in its tolerance colours as if it were current, which can mislead an operator watching the line. They should go grey, keeping the state they last showed, until a new reading actually arrives. The view should also show how many readings per second really reach the window, next to the sensor's own scan rate, so that a slow sensor or line is visible at a glance.

Today the large readout works out its grey itself. In its refresh it checks whether CurrentLinkState() is Connected, and if not it paints in the disabled text colour. The measurement view's ValueDisplays and Lamps have no such rule. After a Disconnect or a sensor that stops replying, they keep the green or red of the last tolerance test and the lamps stay lit. The "Rate" cell shows the sensor's scans per second, not what the window receives. So nothing in the view says that readings are slow or have stopped.

I want one owner for the "stale" decision, and the main window is the natural place for it. It holds the binding to the panel widgets and the big readout. I'll give it a stale_ flag and push that flag into every value display, into the five lamps (trigger and the four outputs), into the new readings-per-second display and into bigReadout_ via setStale. The big readout then stops asking the link state itself and uses its flag with StaleColour, so the grey is the same everywhere. Keying purely off the link state, as the readout does now, is wrong for the end of staleness. When the link reconnects, the old values are still on screen until a fresh reading lands. So on entering the not-live state I record linkHealth.readings in staleReadings_. I clear stale_ only once the link is Connected and the count has moved past that number. While the link stays down I keep updating the recorded count, so readings that trickle in during a failure don't count as fresh. Because the decision runs through the widgets' setStale, each widget probably keeps the state it last showed and only changes its colour. The test expects exactly that: out0 still isOn, but filled grey.

That needs a regular tick. The link indicator already refreshes periodically and is being taught to measure the reading rate with its own meter. It restarts the meter when a loop starts running, and reports zero (known) when no loop runs. I'll have it emit a refreshed signal at the end of refresh. The window will keep a pointer to it instead of creating it anonymously, and will connect that signal to linkLookedAt. That slot formats the rate and then applies staleness. The format is one decimal between 0 and 10 and whole numbers otherwise, with an en dash when the rate isn't known, using QLocale::c() so the decimal point doesn't depend on the user's locale. I'll also call applyStaleReadings from panelsMirrored, so the grey follows the panels' own updates and not only the indicator's timer.

There are edge cases. Both slots bail out when binding_ is null, because the indicator may tick before the panels are bound. The display starts with "0" so the cell isn't empty before the first tick. qobject_cast guards each widget lookup in case a control isn't the expected type. The new "Readings" cell takes row 3 of the column that holds Value and Rate, right beside the scan rate it is meant to be compared with.

Elsewhere, the window header needs forward declarations for LinkIndicator and ValueDisplay, plus the new members. The indicator gains the signal, the rate accessor and the "slow" wording. The big readout gains its stale setter.

The test should start a real panel measuring a still object in tolerance and check that the displays are green and both lamps on. Then it should take the link away in two ways: Disconnect from the connection tab, and stopping the simulator so there is no reply, which shows up as a Failed stop flag with cause NoReply. In both cases it should check that the values and lamps paint in the stale grey, that the lamp stays on, and that E-LEFT reports isStale. Running again must bring back the in-tolerance colour and the original lamp colour.